When a ledger folder is lost for good, a unit's journal in the data folder can wait for it forever. Only a part waiting for a missing data folder can be undone alone on the clerk's word. A unit's journal waiting for its part's folder, or a committed one whose part only needs clearing, stays and blocks work. The recovery report also lumps together several cases under one wording: a copy of the data folder, a part undone elsewhere, and a part gone. The clerk should be offered the right action in each case and be told plainly what happened.

Today the outcome of a waiting journal carries a single `may_undo_alone` flag and a `part_path`. They mean one thing only: a part whose data folder is not to be found, or not the one, may be undone in its ledger folder alone. `UndoWaitingPart` acts on that. The other direction has no offer at all. That is a unit's journal in the data folder whose part's ledger folder is gone, or is another folder at that path. Such a journal waits, and while it waits it refuses units over its files with error 70. The same holds for a committed unit's journal whose work is already whole here and only needs its part cleared. The clerk can do nothing about it short of deleting files by hand.

The flag has to become a choice. I'll make it an enum with three offers. `Part` keeps the old meaning. `Unit` puts this data folder's files back alone. `Finish` lets a committed unit's journal go. `part_path` becomes `alone_path` because it may now name a unit's journal. I'll also record whether some other folder sits at the named path, so the question can say "another folder is there" rather than "nothing is there". `UndoWaitingPart` becomes `UndoAlone` and covers all three. It still looks at the journal again under its lock and does nothing if the journal no longer waits for that folder. For a unit's journal it runs the pass of the journal's own folder, since that journal lies in the asking program's data folder. The part case keeps the empty pass. In the rollback code, `RecoverLocked` has to hand `undo_alone` to `FinishCommitted` and `RollBackUnit` as well, not only to `RecoverPart`.

A new `committed` flag marks a waiting journal whose work is whole. That lets the journal stop blocking units and reports over its files. Only its part remains to be cleared.

The undone-unit report is too coarse now. `part_left_in` said "a copy, or removed by other means", which are really different situations. I'll narrow it to the copy case, where the start of the folder at that path deals with the part. I'll add `part_found_undone` for a part already left as a record with no files by another start. That start may be another yard's, or a copy's while this folder was away from its path. I'll add `part_gone_from` for a part whose journal is missing. `unit_alone` records the clerk-approved case, and `posting_lost` the committed journal whose part was undone from elsewhere, so the ledger lost the posting. The message code must weigh all of these as worth telling and phrase each one. In the tie logic, a part whose link back finds no folder holding the journal should still count as tied "by word". A moved data folder or a copy away from its path should not make its part look foreign.

`WorkWaitsIn` returns only a bool, but the real question behind it is narrower. Can a folder that lost its identity file safely get a new one? Only if no journal elsewhere may still look for the old identity. I'll replace it with `JournalNamingOldIdentity`, which returns the journal to name in the message, or "" when none qualifies. The header comment spells out which journals count. A mark-05 unit journal whose part still holds the unit or cannot be inspected counts, and so does an unreadable journal. Parts, single-folder journals, earlier versions, unused journals, and units whose part is gone or cleared do not. Every caller of the old name needs a look.

Tests should cover each of the three offers end to end. That means a question is shown with No as the default, Yes performs the action, and the result is reported. They should also cover the relock check when another program handled the journal in the meantime. They should pin down that a committed journal no longer raises error 70 and that the three distinct ledger-part wordings appear in the right cases. For identity, they should check that a part journal never blocks a new identity while a live mark-05 unit journal does.